Each test program carries its own copy of the pass/fail counters, the `CHECK`/`CHECK_TEXT` helpers and the closing summary line. The copies have already drifted: different failure message formats, and `expect`/`expect_eq` in some files. I want all the tests to report failures and results the same way, so fixes to the checking happen once.

This test file, like several others, defines `passed` and `failed` counters in an anonymous namespace. It has a `check` function that prints "FAILED line %d: %s" and a `check_text` that prints the got and want strings, each wrapped in a macro. `main` ends by printing "%d passed, %d failed" and returns 1 if anything failed. Other tests have `check_equal` with a `CHECK_EQ` macro, or `expect`/`expect_eq` with hand-written labels and a "FAIL" prefix. That duplication is the real problem. I'll move these into one shared header, `check.hpp`, that provides `CHECK`, `CHECK_TEXT`, `CHECK_EQ` and a `quorbind::testing::finish()`. `finish()` should print the summary and return the exit code.

Here the change is small. I include the header, delete the local helpers and return `finish()` from `main`. The `CHECK`/`CHECK_TEXT` call sites keep the same names, so they should compile unchanged. I need to confirm the header uses the same argument order, got then want. The counters must stay shared across translation units without clashing, which probably means inline variables. The test to watch is that a deliberately failing check still makes the process exit non-zero.